Rendered PDF pages are saved as JPEG before the converter turns them into PCX files. JPEG compression blurs edges and, in black-and-white mode, adds grey pixels, so the PCX output is less clean than the page poppler actually rendered. Pages should be kept lossless: colour and grey pages as PPM/PGM, black-and-white pages as one-bit PBM. These formats carry no resolution in their headers, so each PCX file must still get the resolution its page was rendered at, in whole dots per inch. PCX names for these page files must come out as they do for JPEG pages.

Today each renderer writes JPEG pages into the page folder. The JPEG header records the rendering resolution, which is how the resolution reaches the converter. ConversionRun finds leftover pages with the pattern "*.jpg", and pcxNameFor strips a ".jpg" ending in any letter case, or otherwise appends ".pcx". The black-and-white end-to-end test can only require the grey share to stay under 0.02, because JPEG ringing leaves grey pixels around edges. That is the loss I want to remove.

The renderers will write binary PNM files instead: PPM for colour and PBM for black and white. PNM has no resolution field, so the resolution has to travel separately. The obvious home is the run state the renderer already fills, next to pageFolder. I'll add pageResolution there, and the renderer sets it before handing pages over. ConversionRun then passes it to the converter as "-dpi" followed by the value rounded to a whole number, so 150.6 becomes 151. I'll use the shared rounding helper rather than truncating. I considered keeping JPEG and raising its quality, but any lossy setting still produces greys in the PBM case, and that goal is exact.

Naming needs one rule for every page image type. The JPEG-only check and the "*.jpg" pattern give way to a single list of page image endings: .jpg plus the PNM endings, compared case-insensitively. It is used both for finding pages that were not handed over and for pcxNameFor. Only the last ending comes off, so "a.ppm.pbm" becomes "a.ppm.pcx" and "a-001.PGM" becomes "a-001.pcx". A name with no known ending, such as "a.png", keeps its whole name and gets ".pcx" appended, as before. User JPEGs in the output folder must still be picked up exactly as the current whichImagesAreConverted rows expect.

On edge cases: when no renderer ran, or it did not report a resolution, the fake plan's default of 0 means unknown. I want "-dpi" to appear only for a positive resolution, so the exact-arguments test for an existing converter keeps its expected list. I still need to check how the run code branches on that value. converterArguments called without options, as in commandLineText, must still produce "-out pcx -c 1 -o …" with no "-dpi". The gflax method reads a resolution per page, so pageResolution has to change between pages, not be set once per file. The test for that method records the value at each page hand-over.

In the test fake, fakeRender writes plan().resolution into context.state.pageResolution before writing pages. The plan gains a resolution field that defaults to 0. A new test, pageResolutionGoesToTheConverter, renders one "{base}-001.ppm" page at 150.6 dpi. It checks that the single converter call is exactly "-out pcx -c 1 -dpi 151 -o <out>/a-001.pcx <pages>/a-001.ppm". That pins the PNM naming, the rounding and where "-dpi" sits in the arguments. The pcxNames data gains rows for a colour page, an upper-case grey page, a double ending and a non-page ending.

Elsewhere, the JPEG page export becomes a page image export whose output is compared byte for byte with poppler's RGB rendering under a P6 header. The end-to-end test expects ".ppm" or ".pbm" names and zero grey pixels for black and white. The gflax test compares the recorded resolutions instead of reading JFIF headers. While in this file I'll also run the formatter, which rewraps several long stream and argument lines without changing their meaning.